The POV-Ray export can use colour and radius names it never declares, and it can declare names that are empty. Today every element record up to the cap is declared, even when its symbol has no letters. Atoms and bond ends can also name an element that has no record, or the unknown element "Q". When that happens POV-Ray fails on an undefined identifier, or on a declaration with an empty name. Every name the scene uses must be declared exactly once, and no name may be empty, so that exported scenes always render.

The declarations function walks the first min(size, SCENEELEMENTS) entries of scene.Elements. For each one it emits ColorFor and AtomRadiusFor, named by SceneSymbol(elementSymbol). Spheres are named by SceneSymbol(atom->elementKey) with no fallback. So an atom whose label has no letters gives an empty name. An atom whose key has no record gets a name that was never declared. A symbol without letters produces "ColorFor  =". scene.Elements probably also reaches past the records actually read, into empty ones.

I won't patch each writer separately. Instead, one shared list of scene elements will feed both this file and the VRML writer. It takes the records whose symbol is all letters, then adds, in order of first use, each name used by the atoms and bond ends of the primary structure. Added atom names take the atom's own colour and radius. A bond end with no usable record falls back to "Q" with the unknown grey and radius. A set keeps each added name from repeating a name already declared. Spheres switch to AtomSceneName so the "Q" fallback matches. Tests should check three things: an atom with no letters yields "Q" and that name is declared, a symbol without letters is skipped, and no name is declared twice.